Pressing F1 in the video file dialog does nothing today. The same goes for the other file dialogs and for some other dialogs, which open only the help's front page. F1 should open the help page for that dialog, here the video file page, so users get help right where they are stuck.

AskVideoPath builds a CKSFileDialog with the avi extension, sets its owner to the port's window and runs DoModal. A file dialog has no OnHelpInfo of its own the way our CDialogBase dialogs do, so F1 inside it reaches no help at all. Hooking F1 per dialog is the practical fix. The helper in the help window module, ShowHelpOnF1(window, path, topic), attaches F1 to a window that has none. Subclassing the file dialog would not cover the QFileDialog-based style dialogs as well. So I attach ShowHelpOnF1 after SetOwner and before DoModal, with HelpFilePath() and the "dlg_video_file.html" page. That means including helpwindow.h and programfiles.h. Recording and play both go through AskVideoPath, so one call covers both directions.

A test should run StartRecord and PlayFile, press F1 in the modal dialog and check that the help window shows dlg_video_file.html. The other dialogs get matching rows in the same test.